Today each shell rebuilds the tray menu itself whenever it is asked, from any thread, and the core has a separate hook to override that rebuild. The work of building the menu from the running tunnels, and the timing of it, should be owned by the core. The shells should only show a menu they are given. That way the behaviour is the same on every platform, bursts of requests can be coalesced, and the headless shell can be tested against the exact menu shown.

Right now Shell::rebuild_tray is callable from any thread. Each shell is to post the work to the main thread and work out the running tunnels on its own, but the headless shell only counts the calls. Core::request_tray_rebuild either calls a rebuilder installed through set_tray_rebuilder, guarded by a mutex, or falls back to shell_.rebuild_tray. That leaves the logic split across shells and hard to throttle. I'm replacing it with show_tray_menu(const system::TrayMenu&), which takes a finished menu, is main-thread only, and has the shell just swap it in. A core-side system::TrayRefresh decides when to refresh. It gets three things: a delayed post, a way to list the running tunnels, and a show callback.

To delay work, the shell interface needs post_to_main_after(delay, task), callable from any thread. HeadlessShell keeps delayed tasks ordered by deadline, moves due tasks into the queue, and waits until the nearest deadline. A zero or negative delay falls through to post_to_main. The headless shell records the last menu so tests can check its contents, not just a count. Tests should also confirm that a delayed task doesn't run before its deadline and that run_pending picks up tasks that are already due. The GTK shell needs a timer-based implementation.